The benchmark that measures a workstation falling idle while its unit stays silent has its own private way of reading a running process's user and system CPU time. Other benchmarks, probably one covering a remote client that keeps sending during a wait, need the same measurement. It should be available to all of them, with the same results and without a second copy of the parsing.

Today ProcessCpuSeconds sits in this file's anonymous namespace. It reads /proc/<pid>/stat and skips past the last ")", because the command name can itself hold spaces or parentheses. From the fields after that it takes the 12th and 13th, utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). Nothing in it depends on the workstation or the simulated unit. It is a general process measurement that happens to live here. I could copy it into the next benchmark that needs it. But then the field counting and the tick conversion would exist twice and could drift, and two benchmarks that are meant to be compared would stop measuring the same thing. So I move it unchanged into a shared benchmark header, program_usage.h, under a bench namespace.

Here, a using-declaration for bench::ProcessCpuSeconds keeps every existing call site as it is. The includes that only the helper needed go: unistd.h, fstream, iterator and sstream. string, vector and the rest stay, since the remaining code still probably uses them. The helper's body must not change: the same rfind(')') + 2 offset, the same indices 11 and 12, and the same divisor. Then this benchmark keeps reporting the same CPU seconds. A quick check is to build it and confirm that its CPU figures are in line with what it reported before the move.